When writing DBF records from the spool, each output piece is limited to a single spooled block. If blocks hold only a few records, every piece is tiny. That means many small reads, many small writes and a lot of per-piece overhead across the workers, so throughput drops badly on tables spooled in small blocks. Pieces should instead fill up to the intended size by drawing on consecutive blocks in row order. Output bytes and row-progress counts must not change, and the existing ordered, parallel layout must keep working.

Today `write_records` works out `piece_records` from `kRecordPieceBytes` and the record length. It then walks `table.blocks` and, for each block, cuts that block into pieces of at most `piece_records` records. Each `RecordPiece` points at exactly one block, holding a skip and a count. The worker reads that block from the spool and appends its records. Because a piece never crosses a block boundary, a block with few records makes a piece just as small. Each piece pays for a submit, a worker handoff and a separate `run.out.write`, so tables with many small blocks end up dominated by overhead.

My fix is to let one piece hold a list of stretches. Each stretch is a block, a skip and a count. A piece is submitted only once its record total reaches `piece_records`; whatever is left at the end is submitted as a final partial piece. One option would be to merge small blocks into bigger spooled blocks upstream. That changes how spooling works, though, and block size still would not line up with the output piece size. Grouping at the consumer keeps the spool as it is and makes piece size depend only on record bytes. I also move the per-piece layout into a method on `RecordPiece`. It loops over the stretches, re-reading into the reused `spooled` buffer and appending into `bytes`. It stops at the first failing status, and the writer then returns that status.

Some edge cases need care. The count for each stretch has to be the smaller of the space left in the piece and the records left in the block. That way a large block still splits across pieces, and a small block fills part of one. `rows_read` has to be added up, not assigned, because a piece can now start several blocks. It gets a block's `rows_read` only for the stretch where skip is zero, so each block is counted exactly once. I widen `rows_read` to 64 bits since the sums can grow. A block with zero records still adds no stretch, because the inner loop does not run, so its `rows_read` is never added under this scheme. That needs a look in case such blocks carry rows. `clear()` must reset the stretches, the record count and `rows_read`, because `filling()` probably hands back recycled pieces. The final submit is guarded on `records > 0`, so no empty piece gets written.

I should check that `OrderedPieces::filling()` returns the same unsubmitted piece on repeated calls before `submit()`. The accumulation depends on that. I also need to check that calling `filling()` after the loop, when nothing is left over, does no harm before `finish()`. The `texts` scratch vector is shared across stretches inside `append_dbf_spooled_records`, which is probably fine but worth confirming.

Tests should pin down a few things. Output bytes should be identical for a table with many tiny blocks, for one with blocks bigger than a piece, and for mixed sizes, in both single-worker and multi-worker modes. Progress should total the sum of each block's `rows_read` exactly once. A table whose records end exactly on a piece boundary must not produce an extra empty write. A spool read error in a middle stretch has to come back as the returned status.